Effects can only be loaded on a desktop OpenGL device today. The browser build runs on OpenGL ES 3.0, so effect files fail to load there or misbehave. On ES, sampler setup asks for border and mirror-once addressing and a border colour, none of which ES 3.0 has, and it sets sampler units with a call ES 3.0 does not provide. Effects should also load and draw on ES, both compiled at load time and from pre-baked files (the only route in the browser build). Errors should still be reported at the file and line they name.

Right now CreateEffectFromFile does everything inline. It reads the file through ReadEffectFile, which has its own size limit and text checks. It refuses any device that isn't GL, expands includes into a SourceMap, and runs CompileEffectSource with the GL attribute locator. After that, Build creates samplers and links programs. Nothing in that path knows about ES, and nothing can take an effect that was compiled ahead of time. I want an ES device to work in two modes: compile at load with ES-flavoured GLSL, or load a baked description and skip compiling. The browser build should support only the second.

The first problem is sampler state. AddressMode hands back GL_CLAMP_TO_BORDER and GL_MIRROR_CLAMP_TO_EDGE, and MakeSampler always sets GL_TEXTURE_BORDER_COLOR. ES 3.0 has none of these. I'll pass an `es` flag computed once in Build from gfx::gl::IsEsDevice. With it, border falls back to clamp-to-edge, mirror-once falls back to mirrored repeat, and the border colour is skipped. Those enums may not exist in the browser's headers at all, so the desktop cases go behind VM_GL_DESKTOP. In the ES-only build, the `es` parameter goes unused, and I'll mark that explicitly. The three wrap axes are easier to read as one loop over axis/mode pairs.

The second problem is glProgramUniform1i, which ES 3.0 lacks. I'll bind the program with glUseProgram, set the sampler units with glUniform1i, and then restore the program that was current before. One edge case: the previous program may have been deleted while still in use, and then its name no longer counts as a program. So I check glIsProgram before restoring and otherwise bind 0. I'm not keeping glProgramUniform on desktop as a separate path, because the one path works everywhere.

Loading moves into a helper, DescribeEffect. In baked mode, selected through the current effect source, it loads the baked description, then insists on a GL device and then on an ES device, since baked output is ES-only. In compile mode on Emscripten it fails outright. Everywhere else, a non-GL device still reports the file's own read errors first, as the old code did, and only then "effects need the OpenGL device". A GL device goes to CompileEffectFile with the Desktop or Es flavour. File reading and include expansion move into the compiler unit and ReadEffectText, so the local reader, kMaxFileSize and the direct epoxy include go away here. GL comes through gl_api.h instead. Single failures are formatted with FormatError at line 1, column 1 of the path.

Build errors still need line mapping, but the SourceMap now lives in CompiledEffect::sources. I copy it out before the compiled effect is moved into GlEffect, and format with sources.Format(name, d). For baked effects the map is empty, so the messages only carry whatever location the diagnostic has. That is acceptable because baked effects were already checked when they were baked. CompileEffectSource and FixedFunctionVertexStage need a flavour parameter. The header's default stays Desktop so that other callers still compile.

For tests, the GL effect suite should be parameterised over desktop, ES compiled at load, and ES loading baked files, with the data copied to scratch so the baked files can be written beside their effects. Each pass should still draw green. I also want checks that a baked effect on a desktop device fails with D3DERR_INVALIDCALL. A sampler with border or mirror-once addressing should still build and render on ES. Loading must leave the current program as it was, including when that program had been deleted.